Every user-facing string in the protection settings window is hard-wired Chinese. That covers the window title, the explanatory paragraph, the field captions and units, the "off" placeholder, the pause checkbox, the Apply and Close buttons and the "in force now" line. None of it goes through Qt's translation system, so lupdate cannot extract it and a loaded translation file cannot replace it. The panel should be translatable like the other windows that are being converted at the same time. Chinese stays the source text and its look stays unchanged when no translation is installed.

Right now ProtectionWindow builds all of its visible text with QString::fromUtf8 on literal Chinese. That covers the title "保护设定", the long intro label about the second layer of protection, the captions, units and accessible names of the three limit fields, the "关" placeholders on the high and low fields, the "跳闸时暂停定时运行" checkbox, the "应用" and "关闭" buttons, and the "现在生效：" prefix in showLimits. fromUtf8 only decodes bytes. lupdate never sees these strings, and an installed QTranslator has nothing to look them up by, so the window can never show another language.

My plan is to route each of these through QCoreApplication::translate with the context "ProtectionWindow". The same conversion is happening in AlarmWindow, ProgramWindow and PressureGuard, and each uses its class name as the context, so I'm matching that. I'm choosing QCoreApplication::translate over tr() because it is what those other files use. A static translate call also works the same inside the addField lambda and in free helpers, so I don't need to think about which object's tr is in scope. The source strings stay in Chinese, so behaviour with no translator loaded is identical to today.

The awkward part is addField. It takes the label and unit as raw const char* and turns them into text itself. If I only wrap the call inside the lambda, lupdate won't find the literals at the call sites, because it only extracts string literals passed straight to translate or to a marker macro. So I'll mark the call-site literals with QT_TRANSLATE_NOOP("ProtectionWindow", …), which registers them for extraction and still yields a plain const char*. Inside the lambda I'll pass them to QCoreApplication::translate under the same context. The contexts have to match exactly, or the lookup misses. This is the same pattern ProgramWindow uses for its addButton helper and its unitNames table. Object names like "highLimit" stay as QLatin1String because they are identifiers for tests and automation, not display text.

There are some edge cases. The label text is used twice, once as the accessible name and once as the caption, and both should come from the same translate call so screen readers and sighted users get the same wording. The "关" placeholder appears on two fields and should be one message so a translator handles it once. The unit strings contain ranges such as "0.05 – 2.50" and "0 – 600". These are plain text and must match whatever the validation in check() enforces, so a translator needs to keep the numbers. In showLimits only the prefix is translated and limits.describe() is appended as is. Whether describe() produces translatable text still needs a look. The intro paragraph is several adjacent literals that the compiler joins into one, which lupdate also treats as one message.

Anything else that builds text in this window, such as problem messages set from check() or the fieldText helper, should probably get the same treatment. I still need to check those. Each translating file needs QCoreApplication included. The .ts files and the build's lupdate and lrelease steps need to pick up the new context.

For tests, I want to pin down that with no translator installed the window title, button text, captions and placeholders are exactly the current Chinese, looked up by object name. I also want a test that installs a small translator for the "ProtectionWindow" context and checks that the title and a field caption actually change. That proves the addField path wires up the contexts correctly.